The folder listing class carries dead surface. It has an entry-adding method that indexes each name as it goes, and an accessor that says whether an entry's kind is known, but everything that fills a listing now appends entries and indexes them once at the end. The unused parts should go, and the header comments should describe only the one way left to fill a listing, so the interface says what it really supports.

FolderListing today has two ways to fill an owned listing. `add` calls `append` and then inserts the name into `m_index` at `size() - 1`. `append` leaves the name hidden from `find` until `indexAll` builds the table once, at its full size. There is also `kindKnown(i)`, which checks the entry's own `kindKnown` flag or `m_looked`. Building the table one insert at a time is the thing the file's comments warn against for large folders, and appending then calling `indexAll` covers every case. So I plan to delete `add` and its definition rather than keep it as a convenience. I'll also delete `kindKnown`, which looks like it has lost its callers. I'll change the file comment and the constructor comment so they mention only `append`. The "a folder lists each name once" promise goes away with `add`. I have to grep the whole project for `add(` on FolderListing and for `kindKnown(` on a listing. `fs::FolderEntries::add` and the entries' own `kindKnown` field are different things and must stay.

There is an unrelated small cleanup in PreviewModel. `RowKind::Unchanged` and `RowKind::Skipped` shared their own return statement, identical to the one for `Checking`. I'll let them fall through to that return instead, so the colour stays the same. No behaviour changes. The useful test is that a listing filled by `append` and then `indexAll` still finds every name, and that `find` misses a name before `indexAll` is called. The build itself will show whether anything still uses the removed members.